The mesh code routes each material group's face sets through an abstract sink interface that has only one implementation, the in-memory face-set holder, whose "all sets filled" callback does nothing. The indirection adds virtual calls and a hook nobody uses, which makes the code harder to follow. Grouping faces should write straight into the in-memory face sets, and the result should be unchanged.

Today MeshGeometry::groupFaces takes a FaceSetSink&. For each of its kGroupCount groups with a non-zero count, it asks the sink for room, passing per-vertex normals when g != 0 and the mesh isn't facetted. It fills the index lists and normals, then calls sink.filled(). GroupFaces is declared final and is probably the sink every caller passes. Its filled() is empty and its room() just hands out arrays from its reusable sets. The abstraction only costs virtual dispatch and an extra concept.

I'll remove FaceSetSink and take GroupFaces& directly. The sink's order comment (no-smoothing faces first, then groups 1 to 32) and the room() contract (four indices per face, a, b, c, -1, normals per corner or per face) move onto GroupFaces so nothing is lost. I drop the trailing filled() call, since it was a no-op. I'm not keeping a template parameter or the virtual interface for some future sink, because no second consumer exists. Any caller or test double that subclassed FaceSetSink still needs a look and must switch to GroupFaces. A test should check that face sets, their order, index layout, and per-vertex versus per-face normals are unchanged for meshes with and without material groups, facetted or smooth.